Several test files each carry their own copy of a small Windows message-pumping loop, under different names (Pump, PumpFor, PumpMessages). The copies differ slightly: some sleep 5 ms and others 10 ms, and some time with steady_clock and others with GetTickCount64. The suites should share one pumping routine, so that every test pumps messages the same way and future fixes land in a single place.

In this capture-routing test, a file-local Pump(Duration) runs PeekMessageW, TranslateMessage and DispatchMessageW until a steady_clock deadline, sleeping 5 ms between passes. Because the loop is a while, it checks the time before the first pass. The e2e helpers already have a PumpMessagesFor(Duration) that does the same thing as a do/while, so it always drains at least once. The other suites have near-identical copies with 10 ms sleeps or GetTickCount64 timing. I'm moving the loop into a shared test_support/message_pump.h as testing_support::PumpMessagesFor and turning the e2e PumpMessagesFor into a one-line forwarder. That lets files built on the e2e helpers, this one and the full-screen test, just drop their local Pump and call PumpMessagesFor with the same chrono literals. The GDI and scrolling tests take std::chrono::milliseconds instead of raw DWORD counts.

The semantic drift is small. Calls here pass 100 ms, 1300 ms and 1500 ms, so the extra first drain and any change in sleep granularity are far below the timing tolerances the assertions on ImmediateRequests should allow. I probably want to confirm which sleep interval the shared version settles on. No new test is needed. The existing DelayedRequestsShareOneReplaceableTimer assertions on request count and mode still pin the behaviour, and they should keep passing unchanged.